When a terminal floods output faster than a page can read it, the server keeps queuing events until the page passes the queued-bytes cap, and then the connection is dropped. Instead, a flooding shell should be slowed to the pace of a slow page, the way a slow terminal window slows it. A page that is truly stalled should still be cut off as before.

Today Hub::broadcast hands each event to every peer's send, which never blocks. WsSession counts queued_bytes_ and closes the socket at once when a page falls more than max_queued_bytes (32 MiB by default) behind. So a fast producer plus a slow page ends in a dropped connection, not backpressure. I want the emitting thread to wait while a page is over a lower mark, so the session reader stops reading and the shell's program blocks on its terminal. A plain unbounded wait is not enough, because one frozen page would hold back everyone. So the wait gets a time limit. A page that stays behind for the whole limit is marked stalled. Stalled pages are no longer waited for, and the hard cap applies to them again.

In this header I add two ServerOptions fields: the high-water mark, defaulting to 4 MiB, and the wait, defaulting to 5000 ms. I also add <chrono>. The wait must never run on the I/O thread, since that thread drains the queue. The condition variable needs signalling after each write and in finish. Tests should cover three things. A slow reader throttles broadcast without being disconnected. A frozen page releases the waiter after event_wait. A page that catches up is waited for again.